Two window tests, ClipboardGoesBothWays and TimerTicksUntilStoppedAndTheCloseButtonEnds, each start by opening the window and then moving the pointer into it. Under the window manager used here, keys only reach a window that has the pointer in it. That setup is copied word for word in both tests. I want one shared fixture step that opens the window with the pointer already resting inside. The tests should then say only what they are about, and any future keyboard test gets the same setup without copying it.

Today both tests call Open, which waits for the "E2 0 0 0" log line and returns the window. Each test then asserts that "xdotool mousemove --window <w> 30 30" exits with 0 and that the game folder logs "E15 30 30 0". Only after that does it send a key with xdotool. The pointer move is what routes keystrokes to the window, so it is really part of opening a window for keyboard input, not part of what either test checks.

I'll add a helper to the OrvoWindow fixture next to Open, with a short comment explaining why the pointer matters. Open's helpers already use EXPECT rather than ASSERT, and a non-void helper can't use ASSERT anyway. So the new helper uses EXPECT_EQ on the shell exit code and returns 0 whenever the window fails to open or the E15 line never appears. It bails out early if Open itself returned 0, so it doesn't drive xdotool at a null window. Callers keep their single ASSERT_NE(w, 0u), which covers both kinds of failure.

One behaviour changes slightly. A failed mousemove no longer stops the test on the spot. It is recorded as a failure and the helper still waits for the E15 line. That wait will probably time out, the helper returns 0, and the caller's assert stops the test. The 30,30 position and the log text stay as they are, so the expected events in the rest of each test don't change. The test that checks real input keeps calling plain Open, because it doesn't need this setup.